A routine today can only list its moves once each, in a flat sequence. Many real card routines say things like "do these three moves five times", and some count off the top few cards one by one. The only workaround now is to write every repetition out by hand, and counting off a packet cannot be written at all. Writing several deals that differ only in their chosen pile is also tedious. A routine should be able to repeat a move or a group of moves, groups inside groups included, and to count off the top K cards as a move of its own. Its period, cycles and move counts should stay correct when it does so.

Right now a routine holds a flat vector of moves, and the round is their composition. `count_of` counts how many moves of a kind appear in that vector and returns an int. `clear` only empties the moves. The move kinds are reverse, deals, cuts, faros, turn, Monge, down-under and under-down, plus the two by-chance kinds: eleven in all. Nothing lets a move or a group of moves be marked as repeated, so a routine that repeats a sequence many times has to be spelled out move by move. That is clumsy for a person, and past `max_moves` it is not possible at all.

I want repeats kept as structure, not expanded. I'll add a `repeat` record holding `first`, `end` and `times`, kept in a `repeats_` vector beside the moves. The moves stay as written, each repeated move appearing once. `repeat_from(first, times)` closes a repeat over the moves from `first` up to the last one added. It inserts the new record before any existing repeat starting at or after `first`. That keeps the list ordered by first move, with an outer repeat ahead of the ones it holds. This is what lets `level(first, end, from)` walk one nesting level at a time: it yields each loose move and each repeat, then skips past the repeats nested inside. A repeat k's contents are then `level(g.first, g.end, k + 1)`.

Expanding repeats into the move list would be simpler, but `times` can be huge. A repeat of exact moves is better computed as a permutation raised to a power, which is why the played logic can treat it as one step. That only holds when the group is exact and gathers no chosen pile. A chosen pile depends on where the card is, so the group stops being a fixed permutation, and by-chance moves draw afresh every time. `exact_between` checks exactly that condition. `played_moves` counts an exact repeat as one step and spells the others out. It saturates at `max_played_moves + 1`, which stands for "too many". Because of the same blow-up, `count_of` becomes int64 and multiplies through nested repeats with overflow-saturating sums and products capped at INT64_MAX. Callers that stored its result in an int will need a look.

The new `count` kind, which deals the top K cards one by one onto a pile put back on top, reuses the `cut` field for its K, running from 1 to cards. That bumps `move_kind_count` to 12. Because `count` sits before `riffle` and `random_cut`, anything that relies on the enum's order probably needs checking, as do the switches over kinds in the permutation builder, `fit` and the printers. I'll also add an `another_pile` flag to a move, so that "--chosen-pile 1,2,0" can be read as three deals, each repeating the one before it with a new pile. `first_by_chance` keeps returning an index as written.

`clear` must empty the repeats too, or stale ranges would point past the moves. `fit` and whatever reads routines (the parser, the played code) need to carry the repeats along. The viewers that print moves should show a repeat once with its count.

Tests should pin down several things. Nested repeats come out of `level` in the right order. `count_of` multiplies through nesting and saturates instead of wrapping. `played_moves` counts an exact repeat as one step but spells out a repeat holding a riffle or a chosen-pile deal. A repeat of one move over its period returns the identity. And a count of K reverses the top K cards while leaving the rest in place.